When a write fails partway through adding, changing or deleting a record, the call returns an I/O error, yet the file may already hold part of the change. The slot might be rewritten, or some keys moved. Other stations can then see a record that the caller believes was never stored. It also goes the other way: a disk that fails to confirm the change after it is committed gives a plain I/O error, even though the change is in place. Callers need to trust that an error means nothing changed. They also need a separate, clear outcome for "the disk did not confirm; the change may have been made".

Today add(), put() and remove() follow the same path. They call begin_update(pos), which sets up the undo area. Then they write the slot with write_slot, adjust the keys with keys_.insert and keys_.erase, and finally call commit_update(), which bumps the counter at header offset 48 and writes the header. After that, sync_after_commit() drops the lock and, if store_->sync_writes is set, returns whatever sync() returns. Any failure before the commit just does `return finish(s)`. The undo area is left on disk, and the half-written slot and keys stay as they are until some later access notices the undo area and repairs it. In the meantime another station reading the file can see the partial change, while this caller was told the operation failed.

The fix is to roll back at once whenever a step before the commit point fails. The undo area already holds what is needed, and recover() already knows how to put the slot and counters back from it and rebuild the keys. So I will add a small helper, undo_failed(why), which runs recover() and then returns finish(why) with the original error. That way the caller still sees the real cause, kIoError. If recover() fails as well, I ignore its status. The undo area stays on disk, and the existing repair on the next access of any station still covers that case, so nothing is lost by reporting the original error. Every pre-commit return in add, put and remove switches to undo_failed. That includes a failure in commit_update() itself, because if the header write fails, the commit did not happen.

I considered having each step undo itself, for example erasing the keys already inserted. That would mean a separate reverse path for every operation and every key. recover() is the single, proven mechanism, so I reuse it. The checks that come before begin_update, such as read_slot and unique_clash, have changed nothing, so they keep plain finish().

The other half is the post-commit sync. Once the header is written the change stands, so returning kIoError there would be a lie. sync_after_commit will return kNotConfirmed if sync() fails, and the store's message should read "DISK DID NOT CONFIRM - CHANGE MAY HAVE BEEN MADE". Where that text is attached to the code still needs checking. I will also put a comment on commit_update that spells out this contract.

To test sync failures, sync() has to go through a hook. I will add sync_data(fd) next to write_all. It consults a g_sync_fault hook, the same way g_write_fault works, before calling fdatasync, and sync() uses it for both dat_fd_ and mem_fd_. Moving detail_ within the class is only a member reorder.

The test should first count how many writes each of ADD, PUT and DELETE makes on a small filled file. Then, for every position from 1 to that count, it fails exactly that write and asserts three things: the return is kIoError, the file as a fresh station sees it is unchanged, and check() reports no problems. A final case fails the sync and expects kNotConfirmed, the message above, and contents that differ from before. One edge case I want covered is failing the very first write, inside begin_update. The undo area may then be only partly written, and recover() must still leave the file intact.